DefaultValues reports success and failure as 0 and -1 ints, like several neighbouring readers. Callers have to remember which value means success, and that is easy to get wrong. These yes/no results should read plainly as true or false, matching how the rest of the installer code is moving.

Today `apply`, `initialize`, `applyValue` and `expandDollarReferences` each return 0 on success and -1 on failure, and no other value comes back. `apply` returns -1 only when there is no DefValues element. `applyValue` returns -1 for a missing attribute, an unknown DataType, a registry read that fails, an undefined variable reference or a value that does not fit. So the int carries no more information than a bool, and a `!= 0` test at each call site reads backwards. I am turning all four into bool and rewriting their comments to say "false when…" instead.

Inside `applyValue`, the `!= 0` check on `expandDollarReferences` becomes a plain negation. The `variables_.set` result is compared against `VariableStore::SetResult::kSet`, and its `kLineBreak` case still picks the log wording. Every caller of `apply` and `initialize`, probably in the installer's startup code, needs a look so its comparisons are flipped too. Tests should check that a missing DefValues gives false, that a value referring to an undefined `$name` is skipped while the others still apply, and that an unreadable config file makes `initialize` return false.